The values window exposes its controls (the horizontal scroll bar, the input label, the context menu, its actions and the series submenu with its group) as public members, only so that tests can reach into them. This lets any code poke at the window's internals and ties the tests to its member layout. The controls should become private details of the window. The tests for the values window, and the others that drive it or similar windows, should still reach each control by the name the program gives it, so that every existing check on sizing, scrolling, the input label and the menu keeps working unchanged.

Today frmPar declares HScroll1, LabelInp, mnuForm, mnuS_P, mnuHTML, mnuSpice, mnuSeries and mnuSeriesItems in its public section, beside RailY and SchemeWidth. The values-window test reads them directly: it checks whether HScroll1 is visible, its geometry, its maximum, and sets its value to scroll. It checks LabelInp's text, position, bold font and palette. It compares mnuForm's actions against mnuSpice and mnuSeries, checks that mnuS_P is enabled, and checks mnuSeriesItems' checked action. Nothing else in the public interface seems to need these pointers. They are public only for the tests.

I want to move all eight pointers into the private section, with a comment saying they carry the names the program knows them by and that tests find them by those names. That means the tests need another way in. One option is a friend declaration for each test class. But several test programs touch these controls: the random GUI run, the graph-window test, and this one. They also touch the dialog's txtN, WievACHButton and optCheb, the graph window's mnuRef, and the analysis window's Tabs. Friending every test from every form scales badly. Public getters would bring back the same exposure. Looking controls up by object name keeps the forms closed and gives the tests one uniform mechanism. So I'll use a small helper, Ctl<T>(parent, "name"), from a shared test header called controls.h, and include it at the top of each test file.

This only works if every control actually carries an objectName equal to its member name. I need to confirm that frmPar's construction sets objectName on the scroll bar, the label, both menus, the actions and the action group. The same goes for the other forms whose controls the tests look up. QAction and QActionGroup are QObjects, not widgets, so the helper has to search with findChild over QObject rather than assume a widget tree. An action owned by a menu, or a group parented to the window, must still be reachable from the form. I still need to check that these objects are parented into the form's tree at all.

A failed lookup should fail loudly, either by asserting inside the helper or by returning null and crashing on first use. A silent miss must not let a visibility check pass by accident. For example, checking !isVisible() on a wrong but existing object could pass wrongly, so unique names matter. Type mismatches matter too: Ctl<QMenu> for mnuForm and mnuSeries versus Ctl<QAction> for mnuSpice and mnuS_P. The comparison of actions[4]->menu() against the found mnuSeries menu relies on findChild returning the same instance.

The test bodies change mechanically. Every direct member access becomes a lookup, and a few long comparisons wrap across lines. The assertions themselves stay the same. This covers the narrow-screen scrolling loop, where scaleLeft steps by 60 per value, and the Chebyshev order-41 case, where the input label shows only at the leftmost position. It also covers the Butterworth case, where the label is never shown, the context menu's item order and its enablement rule at SchemeWidth plus one and plus two, and the series submenu persisting E24 across reopening. ShowPopup, RailY, SchemeWidth, ScrollMax and canvas stay public, so those calls don't change.

The tests pin down the same behaviour as before. The new thing they implicitly verify is that each control is findable under its program name, so a renamed objectName breaks the tests, which is the intended contract. Once the members are private, the build will show any remaining direct access in other tests or non-test code. That's the check that nothing else relied on them.